The game windows the server opens, such as signs, hue pickers and the death screen's clean-up, still go through a swappable service layer. Each start-up and each test suite has to install and uninstall it. That indirection no longer earns its keep and should go. Tests should rely on the game windows directly.

Right now the game-windows code wraps its gump calls in a GameWindowGumps class that implements GameWindowServices, and InstallGameWindows(true/false) swaps it into and out of a slot. Start-up installs it in WindowsStarted. GameWindowsTest installs it in SetUp and removes it in TearDown, and it even checks that with the wrapper removed the fallback opens nothing. The death fade goes through a similar GameRenderServices hook. Because the handlers probably now call the gumps and the renderer directly, these layers are dead weight, and the game_services.h include goes with them.

In this world view test file the only change besides an include is to the suite's declared defaults. The "game windows" entry describes a default that no longer exists, so I drop it from kWorldViewTestDefaults and keep "overhead messages" and "world gumps". The include goes too. I still need to check that nothing in this file uses a GameWindowServices symbol, and that the SuiteDefaults bookkeeping doesn't complain about the removed name elsewhere.